Looking up an attribute by name through the page index costs more than it should for the common case. Every look-up hashes the name under the index's seed, even in small widgets with only a handful of records. The per-object table is sized for hashing even when a few entries would do. Growing the table of objects copies whole object entries and throws away the cached last object.

I want look-ups in small objects to be cheap and growth to move less, with results unchanged. The same record must be returned for every name, including repeated and long names, and bad offsets must still be reported.

Today the first look-up in an object reads its records once into an open-addressed table of (hash, position) pairs. The table holds at least four pairs and is never more than half full. Every later look-up computes PageIndexHash over the name with the seed and then probes. The objects themselves live by value in `slots`, one open-addressed array keyed by offset + 1. PageIndexHome rehashes the key on every probe. PageIndexGrow allocates a new array of whole PageIndexObject structs, rehashes every old key, copies the structs across and resets `x->last`, because pointers into the old array die with it. For a widget of a few attributes, that hash per look-up and that table are most of the work.

For small objects, up to a bound I'll name PAGE_INDEX_SMALL (12), I'll keep the named records in file order instead. Each entry is three words: an eight-byte head and the record's position. A look-up passes the list. The head packs the name's first seven bytes and its length in the top byte. Two names of at most seven bytes are equal exactly when their heads are. Longer names also need a strcmp from byte 7 onward against the stored record's name. Reading the head as two little-endian words when the length is at least 7 touches bytes 0 through 7, which is the name plus, at length 7, its terminating zero. The mask drops that eighth byte. Shorter names are assembled byte by byte so nothing past the zero is read. The length has to fit in the top byte, so I should confirm that PAGE_INDEX_NAME_MAX stays under 256.

Because the scan runs in file order, the first record of a repeated name still answers, just as the hashed table keeps only the first. Larger objects keep the seeded hash table, so a page that chooses colliding names still costs about one probe per look-up there. The bound keeps the pass to a few steps. `firstBad` and the bad-offset report are unchanged. An object with zero records may get a null pointer from PageIndexTake for a zero-size request, so the early return must only fire when count is non-zero. I'll reuse `mask` as the kept count in small mode rather than widen the struct, and note that in the comment.

For the object table, I'll split `slots` into parallel arrays in one block: keys, hashes and pointers to PageIndexObject. The objects themselves come from the chunks. A probe then scans only keys, growth reuses the stored hashes instead of rehashing, and only three words per slot move. Object pointers become stable, so resetting `x->last` is no longer needed. PageIndexSlot now takes the object from the chunk before a possible grow. If growing fails, that object is left unused in its chunk, which is harmless. PageIndexClose frees the single block through `keys`, and PageObjectNote must probe with the key's hash and go through `objects`.

I considered hashing short names more cheaply instead of passing a list. That still pays the hash and the table memory, while a dozen eight-byte compares are cheaper and need no seed at all.

The name-matching test should run each case three ways: unindexed, indexed with few records, and indexed with twenty filler records added so the hashed path runs. It needs a case of long names that share their first seven bytes and differ only at the end, like "textStyleA" and "textStyleB". It should also cover a prefix of seven bytes ("textSty") that must not match "textStyl". The read counts should still hold. An absent name past the bound also passes the fillers, so the repeat count rises by 20 in the many-record mode for cases whose repeatReads is non-zero.